Rebuilding the connect button's host menu while the old menu is still being torn down, for example when a rebuild is triggered from inside one of that menu's own action handlers, can crash or misbehave. Replacing the menu should never fault, even when the old menu is busy.

Right now buildHostMenu hides the previous m_hostMenu and calls deleteLater on it before swapping in the new menu. A QMenu can still be in its exec loop or partway through emitting triggered when a rebuild is requested. deleteLater holds off the free until control returns to the event loop it was called from, so a nested event loop alone does not free the object before control unwinds back into it. Hiding it directly from inside its own handler is also fragile.

I'd rather not open-code another guard here. I'll use the shared retire helper from uikit/nestedwait.h, which probably exists to free such objects only once they are no longer on the stack, so each call site doesn't reinvent it. The helper still needs a check that it accepts a null pointer, since m_hostMenu is empty on the first build, and that it hides the menu as the old code did. A test should rebuild the menu from within one of its action handlers and confirm there is no crash and the old menu is eventually freed.